When the print command fails to write a schedule page file into the work folder, it reports only "FILE OPEN ERROR" plus the file name. The message gives no reason, so a full disk, a permissions problem or a missing folder all look the same. The message should name the full path and say why the write failed.

Right now RunPrintCommand calls results::MakeSchedulePageFiles with workdir, kind and failed_name. On an empty result it fails with "FILE OPEN ERROR: " plus the bare failed_name. The reason the write failed is lost, and so is the folder it was meant for. I want MakeSchedulePageFiles to take an optional std::error_code out-parameter and fill it when a write fails. Then the caller can build the message with model::CannotWriteMessage from workdir / failed_name and that code. This uses the shared wording from the atomic file helper, so I don't need to write a new message format in this command.

The old "FILE OPEN ERROR" branch stays. It covers failures where no error code is set, probably cases where MakeSchedulePageFiles fails for a reason other than a system call. The zero-pages "Cannot print file!" case doesn't change. MakeSchedulePageFiles and its other callers need updating for the new parameter, and any null pointer has to keep working. A test should make a page write fail with a real OS error and check that the message contains the joined path and the reason. It should also check that a failure without an error code still gives the old text.